The C++ sources in this library follow no single layout. Case labels sit flush with their switch, some short cases spread over several lines while others share one, and long expressions wrap at different widths from file to file. Every edit invites reformatting noise, and reviews mix real changes with whitespace churn. I want the field, header, expression and table code brought to one consistent style: case labels indented inside the switch, short cases on one line, and a wider line limit applied the same way everywhere. Behaviour must not change at all.

The field accessors in this file, isBlank, number, formatNumber, setNumber and setBlank, switch on FieldType with the case labels at the same indentation as the switch keyword. The short cases are written two ways. Some, like the Integer case in number, put the return on the label's line. Others, like the DateTime group in isBlank or the memo group in setBlank, put the body on the next lines. setText splits a short guard over two lines, and setNumber wraps its doesNotFit message for a Numeric overflow across two lines with an awkward alignment. The other sources do the same kinds of thing: makeField, isKnownVersion, the forNewTable switch, and a few long lines in Table::post and Table::getText.

The cause is that the code was formatted by hand, or with settings nobody held to, so each function follows whatever its author preferred. I want one rule set, probably driven by a formatter configuration, that indents case labels one level, allows a short case body on the label's line, and wraps at a wider limit than some of these lines assume. Then I reformat every affected file in one pass, so later changes carry no whitespace noise.

I could make the change by hand in only the files I happen to touch, but then the style drifts again. Running the formatter over the whole tree at once, and making no logic change in the same step, keeps the change easy to review. A reader can confirm it is whitespace-only. I also leave the comments where they are: the note about blanks past the width in setText, and the dBase IV / FoxBASE comment in isKnownVersion, which ends up on the last label of its group.

The risky spots are places where layout meets control flow. In setBlank the memset and setMemoBlock calls move onto their labels with the break on the same line, so the grouped labels still fall through to one body and nothing else falls through. The final default in setNumber becomes a one-line doesNotFit call. That only works if doesNotFit never returns, and I should check how it is declared before assuming anything about it. In setNumber the remove_prefix still hangs under its if, and the overflow check becomes an if with a single wrapped statement, so the conditions around "-0" and width are unchanged. The Double case bodies in number and formatNumber keep their braces, because they declare locals.

The other files get the same treatment. kPow10 goes onto one line, the DateField constructor body collapses, the ExpressionError text in makeField is rewrapped, and isKnownVersion gets one label per line. In validFieldName the lambda moves onto a single line, and forNewTable's per-type rules are reindented. The Table::post recno expression and the noteOwnWrites call just wrap differently. The string literals and the values they build must stay byte-for-byte the same.

To test, the build should produce no new warnings and the existing suite should pass unchanged. That suite should cover blank detection, number formatting, the Numeric width overflow message and the Integer and Currency range checks. I also want to run the formatter a second time and see it change nothing, so the style holds. If the build can do it, a check that fails on unformatted sources would keep the files from drifting back.